Approach runways with a sequenced flasher ("rabbit") have the light sit still. It should run towards the runway threshold one approach-light spacing per event tick and start over every eleven ticks, as pilots expect. Without that motion the approach lighting looks wrong and gives no directional cue.

Point 280 of each runway's light table holds the rabbit. The env.rabbit fields give its start, 1050 m out, in rabbitsx/y/z, and its per-tick step in rabbitdx/dy/dz. Today nothing moves the point along that path each tick. I am adding a small routine in the runway code and declaring it in this header next to clear_the_runway. It loops over both runways, skipping any without a rabbit, and skipping the second runway when env.rwaymax is zero. When msc.cntr10 is 0 it resets the rabbit to its start, which makes an eleven-tick cycle. It also resets when the point is still at 0,0, which covers a runway that was just generated. On every other tick it adds the step. I am calling it from mod_evt beside move_gear, so it runs every event tick.

A test should check that the position equals the start at cntr10 0. After k ticks it should be k steps along the path. An unset point should snap to the start, and a runway with no rabbit should keep its entries unchanged.